The source files do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some short functions are written on one line. Comment columns and the hand-aligned field tables use a spacing that the project's formatter would not produce. Because of this, running the formatter over the tree gives a large, noisy result, and real edits get lost among whitespace churn. The tree should come back clean from the formatter. This is about layout only, and behaviour must stay exactly the same.

In this file the code mostly follows the formatter's rules, with a few exceptions. `CamposDiasHoras` lists the fields two per row, and the second column is padded one space wider than the formatter aligns it. Four statements put a single-statement body on the same line as its condition. `Minutos` does this with its prepend of "0". `ElegirTexto` does it with the early return inside its endless loop. `TransformarTramos` does it with the two `continue` guards that skip records whose frame code is neither `codigo1` nor a match for `esCodigo2`. The other changed files show the same patterns: one-line function bodies like `EnBlanco` and `CodigoDiez`, guard `if`s written inline, and trailing comments in the `Busquedas` struct aligned to a wider column.

I could argue for changing the formatter configuration so it accepts what is already here. That is the wrong way round. The inline guards in these files are not written one way throughout, and a config that allows short statements on one line would still leave other constructs unsettled. It is simpler to keep the configuration and reformat the sources to it. That means breaking each one-line `if` body onto its own indented line and expanding the short functions into full braces. It also means tightening the table padding so the second column lines up one space further left, and rewrapping long `emplace` calls so their arguments start on a new line.

The risk is entirely in semantics, so I have to be exact. None of the broken-out bodies gains or loses braces in a way that changes scope. Each was a single statement and stays a single statement under the same condition. The conditions themselves must not change: `texto.size() < 4` in `Minutos`, the `< 5` in `MinutosDeTexto`, `eleccion.SeleccionValida`, and the `marco != codigo1 && !esCodigo2(marco)` test. The field names, types and widths in `CamposDiasHoras` must stay identical. Only the spaces between entries move, and the order still ends with `MARCOXML`. The string literals and the comments, including the mapping comments in `Busquedas`, keep their text.

Other files are touched the same way. Any source I miss will still show up the next time the formatter runs, so I should run it across the whole tree, not just the files I already know about. No new unit test is needed, because behaviour does not change. What should pin this down is a formatting check in the build that fails when the formatter would rewrite a file. The existing tests for the time parsing and the frame filtering should then pass unchanged, which confirms the reflow altered nothing.